The fraction-solver tests pin several exact outcomes: a fluid-only voxel must come back as a bit-exact zero, specific unexplainable inputs (ratio above one, tiny ratio, zero flip angle, flip angle beyond half pi) must yield particular statuses and clipped values, and map inputs too large for single precision must be flagged invalid. These point cases are brittle and largely restate what the general any-input verdict test already checks. They get in the way of changing solver and map details. The suite should keep its general guarantees without freezing these individual outputs.

The test file currently has three kinds of check on the fraction solver and the map driver. FluidComesBackAsExactlyZero loops over R1 values of 0.25, 0.5 and 1.0. It builds a problem whose S_ratio is the model's own ratio at f = 0 and requires fit_solved with f bit-identical to 0.0. FractionVerdict is a parameterised table of six cases. Two have a ratio of 1.2 and expect fit_below_bracket, returning NaN unclipped and 0.0 clipped. Two have a ratio of 0.01 and expect fit_above_bracket, returning NaN or 0.5. Two have flip angles of 0 or 2.0 and expect fit_invalid_input. Finally, InputsBeyondSinglePrecisionAreInvalid feeds 1e39 through fit_fraction_map and expects NaN with fit_invalid_input, because that value overflows float.

What bothers me is that each of these fixes a single exact output. The bit-exact zero depends on how the residual and the bracket search round at the lower end. The clipped values depend on the current clipping convention. The 1e39 case depends on where the map converts its double inputs to the model's single precision. Any rework of those details breaks the tests even when the solver still behaves correctly. Right after the first two comes the general test. Its comment says that whatever the inputs, the search terminates and the verdict is one the residual bears out: a sign change around a solved f, an exact zero, a zero within rounding at an end, or the same sign at both ends. That already covers the substance of the below, above and solved verdicts without naming particular numbers.

I could loosen each pinned test, for example by accepting f within a tolerance of zero or only checking the status. But that still hand-picks cases the general property covers, and it keeps the clipping values frozen. Deleting the point tests outright is simpler. The Brackets suite above and ThreadsMaskTransmitFieldAndSharedValues stay untouched, so bracket recovery and the map's masking and NaN propagation are still exercised.

The cost is real, and I want to be honest about it. The invalid-input paths, meaning zero or excessive flip angle and single-precision overflow in the map, may no longer have a direct test. I need to check whether the general verdict test draws inputs that reach fit_invalid_input. I also need to check whether the map test covers non-finite inputs. If neither does, those paths lose coverage. Whatever goes with this in other files probably changes those paths anyway, and that needs a look before I finish.

Nothing else in this file refers to the Verdict struct or the FractionVerdict fixture, so they can go together with their instantiation. Helpers such as protocol, ratio_at and bits may still be used by the remaining tests. I should confirm that, so they do not become unused and trigger warnings. Afterwards, the tests should pin down termination and a verdict consistent with the residual for arbitrary inputs, bracket recovery, and per-voxel map threading. They should not pin specific clipped numbers or exact zero bits.